Python `play` and `analyse` accept searches that never finish on their own. Examples are limits with only a mate target, only increments, moves to go or the opponent's clock. The caller then waits forever. Such searches should be refused up front with a ValueError that explains what is needed. The check should also apply to direct C++ callers of the engine's search.

Today the binding's `check_bounded` rejects limits only when `bounded()` is false or they are infinite or pondering. `bounded()` counts mate, either side's clock, either increment and moves_to_go as bounds. An engine may hunt for a missing mate until stopped, and it may search on when given only increments, moves to go or the other side's time. So these searches pass the check and hang. The real question depends on whose turn it is. I am replacing `bounded()` with `Limits::ends_by_itself(mover)`: false when infinite or ponder, otherwise true only for depth, nodes, movetime or the mover's own clock.

I am putting the check in the engine library as `refuse_endless(game, limits)`, which returns a new `Error::Kind::Endless`. `run_search` calls it before `set_position`, so nothing is sent. The binding calls it too, so the ValueError fires before `analyse` sets MultiPV. `check_engine` must map Endless to ValueError. Tests should pin down that mate alone, increments alone and the wrong side's clock are refused, and that the mover's clock is accepted.